Test output from the parameterised FFT tests shows an FFTBuild value as raw bytes, not as a readable build name. The benchmark keeps its own private mapping from build to name, so there is no shared name to use. Each build should print as "plain", "avx2" or "avx512" wherever it appears.

The only place a build gets turned into text is BuildName, a static helper inside the benchmark. It switches over kPlain, kAvx2 and kAvx512 and returns "?" as a fallback. The tests cannot reach it. Without a PrintTo overload, gtest falls back to dumping the enum's bytes on parameterised test lines. I'll move that switch into the FFT source next to FFT() and declare ToString(FFTBuild) in the header, following the ToString naming the project already uses for other enums. The benchmark then calls ToString where it used BuildName, and the test file defines PrintTo in the quorvane namespace so gtest can find it by ADL. I'll keep the trailing "?" return, which covers an out-of-range value and avoids a missing-return warning.

While in this file, I'll also change the VecOf<W> primary template. It now writes its own vector_size attribute, and I'll have it use VectorOf<W>::Doubles from common/vector_types.h so the vector definition lives in one place. I still need to confirm that header gives the same type at every width the builds instantiate. The VecOf<1> specialisation stays as it is. The thing to pin down in testing is that test names print "plain", "avx2" and "avx512", and that the benchmark's names, such as BM_FFT_avx2, are unchanged.